The Quorva catalogue test still builds the catalogue the old way, from one executable folder plus loose presenter and dialog pointers. It also carries its own copies of the temp-folder and fake-dialog helpers, which the Tallora tests duplicate. It re-tests product validation and product save/load, which are now one product catalogue shared by both applications and tested in one place. The test should build the catalogue as it is now constructed, use the shared test helpers, and cover only what stays Quorva's own: start-up loading, the cost catalogue and cost saves.

Today the test builds `TCatalog(nullptr, exe.Dir(), &presenter, &dialogs)` with `qtest::TempDir`, `qtest::FakeDialogs` and `qtest::RecordingPresenter` from the Quorva-only support header. It writes a damaged `Produtos.dat` with a raw `std::ofstream` and counts `dialogs.errors`. It then appends a faulty product and expects `EAbort`, the title "Erros em Produtos", three shown errors with code 205 at index 2, and one hide after the fix. The cost part runs after that, so its hide count is 2. The save test calls `SaveProducts` and expects `LoadProducts` on a plan file to throw.

The catalogue no longer owns the product side. The constructor now takes a folders value and a seams value holding the dialogs and the error presenter. The product catalogue is a shared member set up with `quorva::ValidateProduct` and a price-evolution format. Only the cost dataset is still built here, through a helper that loads `Custo.dat` at start. So the product checks in this test either no longer compile against the catalogue or test shared code a second time. Product behaviour belongs with the shared product catalogue test, and a header comment points a reader there. I still need to check that that test covers the Quorva validator's codes, or the 205 case would stop being tested.

I could keep the product post checks here, reaching through to the shared product member. That would tie this test to how the product catalogue is wired and duplicate what the shared test pins. It is cleaner to drop them and keep what is Quorva-specific. That means loading both files at start, with a damaged product file still reported once while costs load. It also means the `SetTipoCusto` behaviour, cost saves following the remembered path, and failed cost loads leaving the collection and path alone.

With the product post gone, the cost post is the first thing to hide errors, so `presenter.hides` becomes 1. I also want to state that `presenter.shown` stays empty: posting a valid annual cost must not put anything in the error view. The save test switches to `SaveCosts()` with no argument and checks that `Custo.dat` appears beside the executable. That keeps a test for the default-location save that `SaveProducts` used to cover. The damaged product file stays in the start-up test because reporting that failure through the dialogs while costs still load is part of start-up. I write it through the shared `WriteFileBytes`, which drops `<fstream>`.

The fixture gets a small `Folders()` helper returning `{exe.Dir(), dir.Dir()}`. Every construction then reads the same and uses the two-folder form the constructor expects. The shared `ScriptedDialogs` records prompts by kind, so the error count becomes `dialogs.Texts(Prompt::Kind::Error).size()`. I need to confirm that its other prompts still fail the test when unexpected, as the old fake did. Otherwise a stray question during start-up would slip through. The Marquel test and the Tallora data test move to the same shared headers, and the Quorva support header's example plans move too. That header can probably go once nothing includes it.

The tests should pin the following. An empty start gives active, empty product and cost datasets. A bad product file produces exactly one error prompt and no products, while the cost file still loads one record. Setting the cost type to "Anual" puts the cost in edit, and posting zeroes its value, hides errors once and shows none. Saving costs lands first beside the executable and then at the chosen path with the filename remembered. A wrong-type load reports "Arquivo não contém o objeto do tipo: TCustoPersist" and leaves the collection and `CostsPath()` unchanged.